Some scheda fields cannot be described properly today. One is a pick list of numbers such as days "01" to "31". It should accept only typed digits, refuse a pasted non-digit, and clear a text that matches no item when left. The other is the year of a yearly archive, which should behave like the shared year field. Both need their own field kinds so that forms can declare them directly.

In makeTyped, a combo box is built only for CodeCombo and PickList. Every field then gets a TypingLimit, and only Digits gets the digits-only rule; all other kinds accept anything. A numeric pick list would therefore be either a plain PickList that accepts letters, or a Digits line edit with no list. I am adding DigitPickList to the combo branch and making its TypingLimit accept only digits, as Digits already does. In FieldSet::add it shares the NumericKeyFilter, and in leave it is cleared like PickList when its text matches no item.

The Year kind gets InstallYearField in FieldSet::add, which carries its own length limit and digits rule. If makeTyped also added a TypingLimit, the two rules would overlap, so Year is skipped there. That leaves Year as the only kind with no TypingLimit. Tests should check that a DigitPickList refuses "a" and a pasted non-digit. They should also check that a text outside the list is cleared on leave, and that a Year field is limited only by the year field's own rule.